Two chunk-download tests each repeat the same loop that reads a file front to back in fixed-size pieces, concatenates the pieces and fails when one is missing. This read-as-a-program-does pattern should be available once in the download test fixture, so tests can state it in a single line.

Today, two tests in ChunkDownloadTest each build a string by looping offset from 0 while it is below fileSize. The loop steps 131072 bytes in one test and 1048576 in the other. Each step calls read(file, offset, step), does ASSERT_TRUE on the result and appends it. I want a fixture helper that takes the file and the step and returns the whole content as an optional string. The tests can then compare it directly with content().

ASSERT_TRUE cannot be used inside a helper that returns a value, because it needs a void function. So the helper records ADD_FAILURE with the offset and the public name, then returns nullopt. The test still fails, and the comparison against content() also fails. If the file size is zero, the loop does not run and the helper returns an empty string. The call sites' assertions on completeInCache and downloadsRecorded stay as they are.